A cancel of a phone backup or restore does not always hold. One given before the run starts, or while the backup client is still connecting, can leave the run going on to contact the phone. A cancel should stick for the tool's one job and end the run promptly. The header should say exactly what a cancel guarantees.

Right now the header says setCancel sets the flag and shuts the connection of a run in progress, so a waiting receive returns at once. That promise is too broad. The socket is only reachable once the run's backup client has finished its handshake and lends its connection. The walk down to that socket is only taken for libimobiledevice 1.3.0, the one version that has both the known layout and the call that gives a connection's socket. Before the handshake, or with any other version, nothing can be broken from outside, and the run only sees the flag at its next check between calls. The flag also has to stay set: a tool serves one job, and a run that begins after a cancel must end without contacting the phone. The thread classes will check tool->isCancel() before touching the device.

So I rewrite the setCancel comment to state those two phases, and mark cancelFlag as set once and never cleared. The quiet-phone test that reused a cancelled tool now needs a second tool. New tests should pin down three things: a cancel before the run, for both backup and restore; a failed client start; and a cancel that keeps the old copy.